The page set-up chosen under "Druckereinrichtung…" has no effect on printing. The application keeps its own printer for that dialog, while the 3D view prints through a separate printer of its own, so paper size and orientation chosen once never reach any actual output. Printing should use the settings the user chose. Separately, when a screenshot cannot be saved, the error message gives only the reason, not which file failed.

Today the application's source file holds a function-local static QPrinter for the page set-up dialog, and C3DView::Drucke lazily creates its own HighResolution printer in a member unique_ptr. The two never meet, which is why page settings are lost. I want a single printer owned by Druckauswahl, which already collects the print-dialog helpers. It will be a static HighResolution QPrinter, together with a small helper that opens the QPageSetupDialog on it. The app's OnFilePrintSetup calls that helper. DruckdialogWaehle in the 3D view takes the shared printer instead of building one. Other print and preview paths probably need checking so they also use Drucker(). The m_pDrucker member then likely becomes unused.

For the picture error I extend MeldeBildfehler with the file name and show it with QDir::toNativeSeparators, so Windows paths look right. MeldungBild gains a second placeholder, and every caller must pass the path. The jpeg error text should be decoded as local 8-bit rather than as UTF-8. Tests should check that the set-up and the print dialog share one printer, and that the message contains the native path.